In the Problem 6 figure the name "P" on its length arc is supposed to sit 40 px right of and 40 px above the arc's apex, so it stays clear of the height label "h". Today it does not reliably land there. Both names need fixed, readable positions.

Right now DrawFigure sets the shared state fields s.AAAX = 40 and s.AAAY = -40 just before the LengthArc call for "P". LengthArc passes only i, j, side, height, label, ink, dots and step to DimensionArc. So whether the offset reaches the label depends on what DimensionArc reads from state. The fields also stay set for the Q and R arcs drawn next, which probably should not move. The offset is a property of how one arc looks, so I am making it part of that arc's description. ArcLook gets dx and dy fields, defaulting to 0 so every existing look keeps its label at the apex. LengthArc forwards them to DimensionArc, which then needs to take the two extra arguments. I still need to check its signature and its other callers. Then the P call can pass {15, 5, 60, 40, -40} and drop the state writes.

The test runs ProgramC with 12 keys and ChapterAProblem6Answer. It takes the first Text op for "P" in colour 5 and for "h" in colour 7. It pins P at (914.7, 158.0) and h at (865.2, 176.0), within 0.1. That way a regression that moves either label back onto the other shows up.